The filesystem tests use generic suite names: FullPathName, ExecutablePath, PathTest, FileTest, ModuleTest and IniTest. Nothing in those names says they belong to the filesystem layer. That makes it awkward to run or exclude the whole group with a single gtest filter, and a generic name like FileTest or PathTest could collide with a suite defined elsewhere in the same test binary. Every filesystem suite should carry one common "Fs" prefix, matching the FsTest fixture they already share, so that a pattern such as Fs* selects exactly this group. Test bodies and behaviour stay the same.

Today the path tests in this file are split across three suite names. FullPathName and ExecutablePath are plain TEST suites with no fixture. PathTest is a `using` alias for FsTest and holds the drive-mapping, case-insensitive lookup, relative-name and bad-name tests. The sibling files follow the same pattern. ModuleTest is a class deriving from FsTest, FileTest is an alias of FsTest, and IniTest is another FsTest subclass. All of them build a host directory tree through the FsTest helpers, but their names do not show that, so no filter picks them out as a group.

The need is mostly about selection and uniqueness. Googletest matches filters against the full test name, which begins with the suite name, so "Fs*" should catch the filesystem layer and nothing else. Googletest also keys suites by bare name, not by namespace. Because these live in anonymous namespaces, a second FileTest or PathTest anywhere else in the binary would probably clash at registration time. A shared prefix fixes both problems together.

I considered renaming the FsTest fixture itself, but it is already well named, and every test would then need touching anyway. Wrapping the tests in a named namespace is no help, because the suite name gtest registers ignores it. Listing every suite in CI filters is also possible, but that breaks as soon as a suite is added. So I prefix each suite with "Fs". That gives FsFullPathName, FsExecutablePath and FsPathTest here, and FsModuleTest, FsFileTest and FsIniTest in the other files. Where the suite is an alias of FsTest, only the alias name changes. Where it is a subclass, such as FsModuleTest with its own SetUp or FsIniTest with WriteIni, the class is renamed and its body stays as it is.

One edge case concerns FsFullPathName and FsExecutablePath. They are plain TEST suites and do not use the fixture, but they still exercise the path layer, so they should match the filter too. Googletest refuses a suite name used with TEST in one place and TEST_F in another. So I must not fold these into FsPathTest, and each must stay a distinct suite, as now. I also keep every individual test name unchanged, so anything that refers to a test by its full name only needs its suite part updated.

Beyond these files, anything that names the old suites needs a look. That includes CI filter strings, sharding or exclusion lists, and any documentation or scripts that run a single suite. I am not sure any exist, but they would silently match nothing after the rename rather than fail. It is probably also worth checking whether other filesystem test files outside these four still use unprefixed names. If they do, they should get the same treatment so the prefix is reliable.

There is no new behaviour to test. The tests themselves are the check: the suite count and the test count should not change, and no test body moves. I would confirm that listing tests with a filter of "Fs*" returns every suite from these files. I would also confirm that the old names no longer appear in the list, and that the full run passes without any duplicate-suite or fixture-mismatch complaint from googletest.